Several source files, including the errno name table and some message tests, do not match the project's code formatter. The errno table is packed several entries per row with hand alignment that is already uneven, and some test lines run past the line-length limit. Running the formatter therefore produces churn, and a format check would not pass cleanly. These files should conform to the formatter's output without any change in behaviour, so that later edits stay clean and reviewable.

Today `errnoName` holds a static constexpr array of 22 pairs of error number and name, laid out four to a row with manual column alignment. The alignment does not hold: the row with `ENAMETOOLONG`, and the row with `ENOTCONN` and `ETIMEDOUT`, break the columns and make the lines long. The function walks the array and returns the name for the first matching number. The formatter probably lays out a braced list with a trailing comma one element per line, so it keeps fighting the hand layout. I will accept its output, one pair per line, and not wrap the table in a formatting-off region. That keeps the whole file under the tool and avoids an exemption someone has to maintain.

Behaviour must not move. The entries, their order and their count stay the same, so the declared size of 22 still matches. The lookup returns the same name for every number, and unknown numbers still fall through to the empty result. No entry is dropped or duplicated while reflowing.

The same pass covers the test files that check failure messages and drive-check text. There, long `QStringLiteral` arguments, `QCOMPARE` calls and case initialisers get wrapped. I need to keep each wrapped string literal split exactly at the same text, so the adjacent literals still join into the identical expected message. The `+` with the `strerror(EXDEV)` text must also stay intact. No new test is needed, because the existing tests for error names and messages should pass unchanged. A format check run over these files should come out clean, and other files may need the same treatment.